The comment on WriteFileAtomic says it protects "the game's file", so callers may use it to save game files. Game files are supposed to keep their mode and get a backup. The header should say plainly what this helper is for and what it does not do.

Today the comment on WriteFileAtomic says it writes to a temporary file beside the path and then renames it over the path. That way a failed write never leaves "the game's file" half-written. The wording makes it sound like the right call for saving game data. But the helper only makes a fresh file and renames it, so the result probably has the default mode and no backup is kept. Game files have a separate path, ReplaceFiles in data/filetransaction.h, which is meant to handle those concerns.

I only want to change the comment, not the behaviour. It should drop the game-specific wording and say the helper is for the editor's own files, such as the usage report. It should state that the file gets the default mode and no backup, and it should send game-file writers to ReplaceFiles. The promise of false on failure, with the path left as it was, stays the same. I still need to check the existing callers and make sure none of them writes game files through this function.